Tests that mean to simulate a machine without Pandoc still find it whenever Pandoc is on the search path, because the bare name "pandoc" is always tried. Test builds need a way to control that lookup name as well as the install locations. Catalog conversion also needs to resolve Pandoc the same way export does.

Today `pandoc::find` tries the trimmed override path first, then always calls `version("pandoc")` so that the search path is consulted, and only then walks the supplied locations. Test builds can already empty the location list through `KESTRANE_TEST_PANDOC_LOCATIONS`. The search-path probe, though, is hardcoded. On a developer machine with Pandoc installed it still succeeds, so the "no Pandoc" path can never be exercised there. I make the name a parameter of `find` and have the commands layer supply it through `search_name()`. That function returns "pandoc" unless a test build sets a non-empty `KESTRANE_TEST_PANDOC_NAME`.

I could have skipped the search-path probe entirely when under test. Passing the name keeps `find` free of test knowledge and keeps both hooks in one place. Every caller has to change. `resolve_pandoc` and `pandoc_status` pass `search_name()`. The catalog conversion, which called `find` with only the settings path, now goes through `resolve_pandoc` so it picks up the same overrides. Any other callers of `find` probably need the same look. A test should set the name to something that doesn't exist and the locations to empty, then expect the status to be unavailable. It should also check that a non-empty override path still wins.